On the screen that lists all contacts to send a red packet to, a large address book makes the main thread stall. The contact list is copied several times and released on the main thread while the server user list is requested and merged. I want the screen to keep the main thread free of that work. It should only pass the address book on to the request and show the merged result. The results must not change: the same users kept by the phone filter, named from the address book as before. The screen must still behave correctly when access is denied or it has been closed.

Today `initData` loads the address book on a global queue. The callback copies `contacts` into a lambda for the main queue, and that lambda is destroyed on the main thread. `getServerUser` takes the vector by const reference, but the completion handler of `get_user_list` captures another copy. The block handed to `ApiService::getInitParameterWithBlock` captures yet another. Because that block is not mutable, calling `mergeAndShow(users, contacts)` copies both `users` and `contacts` again into by-value parameters. `RedPacketRequests::get_user_list` also copies the contacts into its background lambda and deliberately moves them back to main to be released there. Only then, on a global queue, does `mergeAndShow` build the phone-to-name map it needs. For a big address book, every one of those copies and releases of a vector of shared pointers happens on the main thread or ends there.

The merge never needs the contacts themselves, only names by phone number. So I build that map once, in a small `namesByPhone` helper, inside the load callback, before anything reaches the main queue. I keep it as a `shared_ptr<const Names>` so every later hop shares it instead of copying it. The contacts then have a single job: feeding the request. `getServerUser` and `ZAVApi::get_user_list` take the vector by value, and the main lambda becomes mutable so it can move `contacts` into the call instead of copying it. The request handler no longer captures contacts at all. `users` goes into a `shared_ptr<Users>` for the init-parameter block, so `mergeAndShow` receives pointers rather than copies. It stays non-const because the merge calls `setName` on the users.

I could instead pass `shared_ptr<const vector>` contacts all the way through and keep building the map in `mergeAndShow`. That would keep the whole address book alive for the entire request and merge, and leave open which thread drops the last reference. Moving the vector into the request lets the request side own and release it away from the main thread. The request now writes its list, sends, and reads its reply through `exchangeAway` on background queues, so the main-thread move-back and `sendUserList` go away. Handing it a vector it owns fits that.

I need to keep the map's semantics exactly. `try_emplace` means the first contact with a given number wins. Contacts without a phone number are skipped, and users without a number or without a match keep their name. An empty address book gives an empty map, and the request side then sends no list text. The map is also built when access is denied. That costs a little work off the main thread, but it keeps the callback simple, and the `showNoAccess` path is otherwise unchanged. If the screen is gone, `weakSelf.lock()` still fails early at each step, and the captured map and users are dropped wherever that lambda dies.

The header has to change as well. It needs the `Names` alias, presumably the `unordered_map<string, optional<string>>` that `mergeAndShow` used locally. It also needs the new signatures of `getServerUser` and `mergeAndShow`, and the `ZAVApi` and `RedPacketRequests` declarations move to a by-value vector. The local `<unordered_map>` include in this file goes, since the alias will carry it. Other callers of `get_user_list`, if any, still need a look to confirm they compile with the by-value parameter.

A test should pin down the merge result. A user whose number appears twice in the address book takes the first contact's name. A user with no number, or with an unmatched number, keeps its own name. Users rejected by `PhoneFilter` are dropped, and the kept order follows the server list. It should also check that denied access shows the no-access view, and that an empty address book still completes with an empty list.